Every settings read and write names its section, key and fallback text by hand at the call site. The printer calibration, for example, keeps its own "Calibration " section string. Nothing stops two places from spelling a key differently or disagreeing on the default. I want each stored value described once, and the store should accept that description, with an optional owner, so callers stop repeating the section/key/fallback triples.

Today SettingsStore only offers read(section, key, fallback) and write(section, key, value). PrinterCalibration builds a file-local kSection of "Calibration " and passes the printer name as the key, and LabelOptionField carries raw key and absent strings. The knowledge of where a value lives is therefore scattered. I am adding a StoredSetting description that holds a scope, a key and an absent text, plus a table of every entry. The store gets overloads that take it with an owner: the station callsign for Station scope, the printer name for Printer scope, nothing for Program scope. The new read falls back to the setting's absent text. I also need written(), which returns empty when nothing was written. That matters where "True"/"1"-style defaults must not be mistaken for an operator's choice.

I am keeping the string-based overloads, so callers can move over gradually. A printer setting has a null key because the owner names it. keyOf and section must handle that, and this is worth testing. Tests should check that a printer offset round-trips under "Calibration " keyed by the printer name, and that a station value lands in the callsign-prefixed section. They should also check that read returns "Fxxxx" for an unset callsign while written returns empty. LabelOptionField and PrinterCalibration switch to the table.